The example drawings that the runner builds by kind name have no case with a title block. Anyone who wants to try the title block component, with its text fields filled from document properties and its move onto a background page, has to set up a Petri net, a second page, the block and the properties by hand. I want a "title-block" example next to the others. It should hold a Petri net spread over two pages, a title block freshly dropped in a corner of the first page and not yet moved to a background, and document properties filled in so its fields have text to show.

Today ExampleDrawings::kinds() lists ten kinds, from "petri-net" to "large-petri-net", and build() looks the name up in a map of builder functions. The "pages" builder places two places and a transition on the first page, adds "Page-2" with a second net, and then adds a background page with a frame and a title. None of the builders drops the title block from the stencil, and none sets document properties.

The new example needs the same two-page net that "pages" starts with, but not the background that "pages" adds. I don't want to copy the first half of pages(). I'll split it out into a helper, netsOnTwoPages, that builds both nets, adds the second page's problems to the drawing's count, and returns the second page. pages() then calls the helper and goes on with the background as before. It still needs the second page, so the helper returns it instead of leaving it as a local. The document reference in pages() is only needed for adding the background now, so I'll fetch it after the helper call. A flag on pages() to skip the background would work too, but it would blur what "pages" means. A separate builder that shares a helper is clearer.

titleBlock() calls the helper, then drops the block through simhost::stencil::dropTitleBlock, which means including TitleBlockStencil.h. I'll use StencilOptions with the pin at (4, 0.5), a width of 4 and a height of 1.4. The stencil now places block parts from their lower left corner, with LocPinX and LocPinY at 0, so the pin is the block's corner on the page and not its centre. That is worth keeping in mind when choosing the numbers. Then I fill the document's properties: title, subject, creator, manager, company and description. The INSTXT field actions read these, probably by key, and these are exactly what the example should show. I leave the block on the first page on purpose, so a user can run the move to a background page themselves.

The kind has to be registered in two places. "title-block" goes into kinds() before "large-petri-net", so the parameterised large net stays last, and the builders map gets an entry for it. The lookup guard in build() treats "large-petri-net" separately, so nothing else changes there.

For testing, building "title-block" should give a document with "Page-1" and "Page-2" and no background page, one title block on the first page, and no problems from the nets. The properties should read back as set. A run of the "pages" kind should still give the same pages and shapes, which shows the refactor kept that behaviour. It is also worth checking that kinds() and the builders map agree, so every listed kind except the large net builds.